When the built-in General MIDI synthesizer cannot work, there is no way to find out why. FluidSynth's own messages are thrown away entirely. A missing soundfont, a soundfont that will not load and a sound server that cannot be reached all end up as a bare "no". Nothing is written to the log. Users hear silence, and maintainers have nothing to go on. The synthesizer should say why it failed, in words a person can act on. Where FluidSynth explains its own error, that explanation should be included. Failures that nobody is asked about at the time should still reach the log.

Right now the constructor sends every FluidSynth log level, from panic down to debug, to an empty `quiet` function, because FluidSynth would otherwise print everything to stderr. If no soundfont path is found, the constructor just returns. If `new_fluid_synth` fails or `fluid_synth_sfload` returns FLUID_FAILED, it cleans up and returns, and the only trace left is that `isLoaded()` is false. `startAudio()` returns a bool. So "no synthesizer" and "no sound server" look the same to the caller, and FluidSynth's reason for failing a driver is gone. That is the whole problem: every cause is merged into one boolean, and the one party that knows the reason has been silenced.

Other parts of the project are moving to `Status`/`Result` and `Error{message}`. The WAV parser, the microphone's `open`, the MIDI output's `open` and `writeMonoWav` now all return them, so the synthesizer should do the same. I plan to keep a `Status m_loaded` member that records why loading failed, expose it through `loaded()`, and have `startAudio()` return `Status`. When there is no synth, `startAudio()` returns `m_loaded`, so the caller sees the real cause and not a generic one. When a driver already exists it succeeds at once. When creating the driver fails it returns "no sound server" plus whatever FluidSynth said.

Catching FluidSynth's text is the delicate part. Its log callback is global and has no per-call context. Only FLUID_PANIC and FLUID_ERR matter, because warnings and info are chatter. I will use a thread_local pointer to a string and an RAII guard that points it at a local buffer for the length of a call whose failure I report. The guard saves the previous pointer and restores it, so nested guards work. Any error that arrives while no guard is active on that thread, for example from the audio thread during playback, goes out through `qWarning`, so it is still seen and not silently joined to an unrelated message. Several messages are joined with "; ", and the guard adds " (...)" only when something was actually said. That way a failure with no FluidSynth message does not end up with empty parentheses.

I also thought about returning the error and leaving logging to the caller. But nobody asks the synthesizer anything until a note plays, so a load failure could go unnoticed for a long time. The constructor therefore logs the failure immediately with `qWarning` as well as storing it. The header comment on `loaded()` should say so. Splitting the old combined condition into two branches lets "FluidSynth did not start" and "cannot load the soundfont <path>" be told apart. The missing-path message names the two directories searched, /usr/share/sounds/sf2 and /usr/share/sounds/sf3, and I should confirm that matches what `findSoundfont` really searches. `QtGlobal` is needed for `qWarning`.

There are edge cases. The guard has to be created before `new_fluid_settings` so that errors about settings are captured too. The path-empty case returns before the guard exists, which is fine because FluidSynth is never called there. `m_loaded` is default-constructed to success and is only set on a failure. That matches `isLoaded()`, which still tests `m_synth`. Callers that treated `startAudio()` as a bool still need to be checked. They probably compile through `Status`'s boolean test, but where they surface a message they should use `error().message`.

Tests should pin down a few things. A bad soundfont path gives a `loaded()` error whose message names the path. `startAudio()` on an unloaded synth returns that same error. A second `startAudio()` after success does not create a second driver. A hand-built log call at FLUID_WARN is never gathered, and messages are collected only while a guard is alive.